The two-programs tests check that a second program, finding the working folder already served by another, leaves every file in it untouched. Today they only sleep for a second after the refusal message and then compare the folder. That is meant to cover about ten of the second program's polls, but nothing confirms it. On a slow or loaded machine the program may poll only a few times, and the check passes without testing much. The tests should wait until the second program has polled and left the folder alone a known number of times, and only then compare the files.

Right now both tests, the one where the second program reaches the folder by the same path and the one where it reaches it by another path, wait for the "another program serves the working directory" message. Then they sleep a fixed second before comparing filesOf(work.path()) against the earlier snapshot. The comment says ten polls are looked at, but the sleep only assumes that. From outside, the test cannot tell whether the program polled ten times, twice, or never got past startup in that second.

I want the program to report each poll that finds the folder busy. In RequestEngine::claimFolder, the FolderLock::Take::Busy case only reports the first time, when servedElsewhere is still false, so the existing stderr message cannot be counted. I'll have that case call platform::debugOutput on every pass with a fixed line, kept as a constant in the engine header next to kServedElsewhere. The test can then include requestengine.h and use the same text, so the two cannot drift apart. I'll also put the comment about the ack answer back next to kNotAnswered, where it belongs. The tests already read the program's stderr file, so they can use the debug output without new plumbing. This assumes debugOutput reaches that file, which I still need to check in the platform code.

In the test, a count helper counts non-overlapping occurrences of the poll line in the stderr file. tenPollsLeftAlone records the current count and then polls every 20 ms until at least ten more have appeared, giving up at kTimeout. Counting from the current baseline means polls made before the refusal message was seen do not count toward the ten. The first test asserts this before comparing the folder. The second test expects it inside its loop, so one slow path does not skip the others or the killAndReap(second) at the end.